Dragging text inside the editor goes wrong when the text around the dragged range repeats. Take "a\rb\n", type breaks on both sides of the read "\r" and then drag a run of breaks further along. Afterwards the editor's record of which characters were read and which were typed can point at the wrong characters, and it stays wrong after undo and redo. The drop should remove exactly the range the user picked up, even where other ranges hold the same characters, so that read and typed text stay correctly attributed.

When a drop comes in, on_insert compares text_ with the document's raw text and works out what was removed using removed_range, hinted by the current selection: min and max of anchor_ and cursor_. When pieces came with the drag, it then walks backwards from removal.at, looking for a slice of pieces_ that equals the incoming pieces. In a run of identical breaks, where typed and read ones sit side by side, both hints fail. By the time the drop lands the selection may be stale, and the backward search stops at the first slice whose pieces match, which need not be the one the user dragged. The text by itself cannot tell these ranges apart.

The range that is certain is the one on_take gives out when the drag starts. So I'll have on_take record that range in a new optional member, taken_, and clear it whenever it gives nothing out. That means on_take can no longer be const, and the header declaration changes with it. In on_insert I try taken_ first. If removed_range returns a non-empty removal that starts at taken_->first, I accept it as exact and skip both the selection fallback and the pieces search. Otherwise the current behaviour runs unchanged. taken_ has to be cleared whenever it could go stale: in load, and in on_change after the early return that handles an unchanged undo count. A later edit must not leave an old range behind to mislead the next drop.

Tests should cover the "a\rb\n" case: typed Return keys on both sides of the read break, then move(1, 3, 8), ending in "a\r\r\n\nb\n\n\n". A second case should run the same steps followed by undo and redo, to check that the recorded steps also keep the right pieces.